Moving a file across file systems can lose data or hang. Two moves to the same target name running at once in this process (a pass and an undo) can damage each other's copy. A source that is still growing while it is copied can be moved with its end cut off. If the source is removed or replaced during the copy, a file the move never read can be deleted. A pipe or device at the source can block the move forever. Each of these cases should either fail cleanly or leave every file intact.

Today move_across builds a part path next to the target and unlinks whatever sits there, taking it as stale from an interrupted run. It then opens the source with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and calls fstat once, before the copy. After the copy it compares the copied byte count against that early st_size, renames the part into place, syncs the parent directory and unlinks `from`. Each of those steps assumes nothing else is touching the same names, and that assumption fails in several ways.

The most damaging case is two moves in this process aimed at one target name, for example a pass and an undo. They share one part file. The second one unlinks the first one's part as stale and starts its own copy. The first then renames the second's unfinished copy into place and deletes its own source. I want an in-process registry of part paths held by live moves: a static set behind a static mutex, wrapped in an RAII claim that inserts on construction and erases on destruction only when it held the entry. If the claim fails, the move returns EEXIST and leaves the other file alone. Locking a file on disk would be heavier, and it is the process's own concurrency that causes the clash. A scoped claim also releases on every early return, including the abandon paths.

For size, the fstat taken before the copy cannot see growth that happens while the copy runs. If I fstat the same descriptor after the copy, a file that grew gives a mismatch, and the existing copy_failed message ("copied 5 bytes of 8") reports it. The early fstat stays, but only to reject anything that is not S_ISREG with move_failed. A FIFO or device would copy forever or turn into something it never was. Opening a FIFO for reading blocks until a writer appears, so the open also needs O_NONBLOCK. Non-blocking reads on a regular file behave normally, so ordinary copies are unaffected.

Before unlinking the source, I stat `from` again and compare st_dev and st_ino with the copied file. If the path is gone (ENOENT), the copy at the target may be the only one left, so the move counts as done and returns success. If a different inode now sits there, it is a file this move never read, so I leave it and also report success. Any other stat error falls through to the unlink, as before. The check still races with a replacement that lands between the stat and the unlink. The header comment on move_file should say "while it is still the file copied" rather than overpromise. If unlink itself returns ENOENT, the target also stays and the move succeeds. Other unlink errors keep the old path: remove the target and report source_locked.

The header documentation for move_file needs the new rules: anything but a regular file is refused across file systems, size is checked after the copy, and a source that was taken away or replaced is left alone while the move counts as done. Callers that count done moves will probably see these as successes, which is worth a look. The includes for mutex and set also have to be added.

Tests should pin down each case through FaultyDisk with force_across. A source rewritten during on_copy must fail with copy_failed, keep the grown source, and leave the destination empty. A source removed or replaced during on_fsync must leave exactly the copied target and never touch the replacement. A mkfifo source must fail quickly with move_failed rather than block, guarded by a timeout that opens a writer if it hangs. Two concurrent moves to one name must never lose either file.